The model-select tests for hidden virtual switches are skipped when the element tasks that make and remove switches in the transceiver are missing from the build. Those tasks now exist, so the skip guard is stale. The tests also only check the program's database, never what the simulated transceiver ends up holding. I want these tests to always run. When a hidden switch is made, they should confirm that the transceiver's copy of the switch matches the program's copy. When it is removed, they should confirm that the transceiver's copy has gone blank. That way a wrong or missing write to the transceiver fails the test.

Right now `hiddenSwitchOfSlot` and `varioFixedOnRemovesHiddenSwitch` each begin by calling `HaveElementTasks`. That helper looks up the `RuntimeDatabase` context property and checks whether its meta-object has `KLX_RuntimeDatabaseGetUnitNewIndex(int)`. If the method is missing, the test skips. The element tasks are now part of the build, so the guard can only hide a regression. If the method ever disappeared, the test would quietly pass as a skip instead of failing. I'll delete both the helper and both QSKIP lines.

Removing the skip is not enough, because the tests would still only assert on the database: the flight-mode assignment, `switchId` in the editor, and `used` going to 0. None of that shows the transceiver got the switch. The fixture has a simulated transceiver behind `f.Controllers().TransceiverController()`. I'll read its `HeldModel()` and call `Record(CSimModel::VSwitch, s)` to get the stored virtual-switch record. That needs an include of `sim/csimmodel.h` for the enum.

On the program side, I'll call `KLX_DataBaseManagerSwitchCopyUnit(s, image)`, which fills a buffer and returns a length. The simulated record holds the unit image without the index byte and the check bytes. So I'll take the image starting at offset 1, with length n − 3. That drops the leading index byte and, probably, two trailing check bytes; I should check that this layout matches what the transceiver controller strips. If the copy returns 3 or fewer bytes, the helper returns an empty array, so a failed copy can't produce a false match. The buffer is 200 bytes. That size has to be enough for a switch unit, which is worth confirming against the database code.

The transceiver write happens asynchronously after the task finishes. So the comparison uses QTRY_COMPARE rather than QCOMPARE, polling until the simulated model catches up. After the hidden switch is made, I'll assert that the transceiver record equals the program record. After the visible switch replaces it, I'll assert that the transceiver record is all zero bytes of the same length as the program's record. That assumes removal writes a zeroed unit, not a shorter or absent record. If `Record` returns an empty array for unused switches instead, this assertion will tell me quickly and I'll adjust it. I use the program record's size, not a hard-coded length, so no new constants are needed.

I'm adding transceiver checks only to `hiddenSwitchOfSlot` for now. The vario test loses its skip but keeps its existing database assertions. A similar transceiver check could be added there later. The edge case that matters most is the equality after creation. It pins the byte layout and also the index: the record must sit at the hidden switch's own index, not at some new index the runtime database hands out.

Nothing else in this file needs to change. The fixture presumably already exposes `Controllers()` and `Db()`. If `HeldModel()` or `Record` isn't public yet, that is the other place that needs a change.